Renaming a file over an older one can go wrong when the device fails to report the new file's name just after it accepted the rename. By then the older file is already gone, so the rename should still end with the new data under the requested name, not a failure or lost data.

Today RenameFile clears the old file and calls device->Rename. It then reads kOriginalFileName back and returns S_OK only if that read succeeds and matches. Any other outcome goes to the copy fallback, including a read that merely failed. After a rename the device actually took, the copy would find the name already held by the object itself. The caller then sees a failure even though the older file is gone and the new data sits under the right name.

When the read itself fails, I will ask the parent folder's listing, through dev::FindChildrenNamed, which children carry the name. If fromId is among them, the rename took and I return S_OK. I will not treat a bare read failure as success, because the device may have stored a different name. A read that succeeds with another name still goes to the copy, and so does a failed listing.

The test fails one ReadText at each position from 0 to 29, more readings than such a rename makes. It checks that a success leaves the listing untouched with "new" in clip.mp4, and that a failure leaves the older content in place.